Quiet sleep for effect modules is built but switched off. While an effect's inputs and outputs stay below the quiet level for longer than its memory, it could sleep, but a note's faint first samples can be lost when sleep zeroes a chunk. I want quiet sleep turned on without ever dropping the start of a note, while faint endless tails still let the module sleep eventually.

Right now quietLongerThan returns false at once because kQuietSleepEnabled is false. When enabled, it counts quietRun_, the samples in a run of chunks whose inputs pass chunkQuiet and whose outputs are all within kQuietLevel. Once the run exceeds memory it sleeps. Sleeping zeroes that chunk's output and clears the memory. So a note whose first samples are nonzero but below 1e-6 could be cut, and that breaks sample-accurate timing. I won't just lower the threshold. Instead I'll track a second run, silentRun_, that only grows when every audio port (via portSounds at level 0) and every output is exactly zero. Sleep needs silentRun_ > memory. As a fallback, quietRun_ beyond memory plus one second of sampleRate() also allows sleep, so a faint tail that never reaches zero doesn't keep the module awake forever. Both counters reset when sleep happens.

Exact silence must be reachable, or only the one-second fallback ever fires. Probably that is why the biquad's +1e-18 denormal guard goes, since that offset keeps outputs off zero. I'll remove the flag and its comment and add the member. Tests should pin down three things. A faint note onset after a quiet stretch must come through intact. Sleep must wait for memory's worth of true zeros. A constant faint tail must sleep only after the extra second.